Committing a large import spends more time than it should on the books it adds. Each added book gets its ENTRY value only at the moment it is inserted. Inserts run in key order, so the commit jumps around the plan's rows in memory to fill them in. I want the commit to fill in ENTRY while it reads the plan in the order the plan is held, so large imports commit faster. The stored tables must come out exactly as they do today.

Today, Store walks the placements in plan order. For each book placed as Outcome::Added, it records a NewBook holding the series entry, string views of the comic number and edition taken from the row, and the book's index into data.books. It then sorts the added list. Only inside the insert loop does it look up data.books[book.index].row, write kBookEntry, and insert. Because that loop runs in sorted key order, both the ENTRY write and the insert reach rows scattered across the plan. The write is the part I can move: it belongs to the first pass, which already touches each row in memory order.

The plan is to write kBookEntry into data.books[b].row in that first pass, just before recording the book. NewBook then keeps a pointer to the row instead of an index, and it reads entry back from the row's kBookEntry cell. The object stays compact for sorting, and the insert loop just dereferences the pointer. Keeping the index and doing the write in the insert loop would leave the scattered access in place. Dropping the cached key and comparing rows directly would make the sort read rows, which the comment on NewBook says it avoids.

Order matters in one place. The constructor reads ENTRY from the row, so the write has to come before emplace_back, or the sort key would be stale. The pointer and the comicNo and edition views all point into data.books, so nothing may resize data.books between the first pass and the inserts. Writing the ENTRY cell must also not disturb the text cells the views refer to; that still needs a look at how paradox::Row stores its values. A test should commit an import that adds several books across series. It should check that each inserted row carries its series entry, that the insertion order is unchanged, and that booksAdded and the progress totals stay the same.